When a resource id is made only of dots, the request can reach the wrong endpoint. A server id of "." or ".." in a call such as fetching a server's channels ends up naming the servers list or the API root. The REST modules spell such ids out, but the request URL turns them back into plain dot segments. Such requests should be refused on the client and never sent. An id like "..." is an ordinary id and should still go out unchanged.

Right now sendOnce waits for a valid access token first. Only after that does it build the QUrl, from Endpoints::apiBaseUrl() plus request.path, and attach the query before sending. The REST modules escape ids before putting them into the path. QUrl decodes "%2E" back into ".", though, so an id of "." or ".." still ends up as a dot segment in the URL. The service then resolves it to this segment or the parent, and for getChannels that means the servers collection or the API root. Escaping harder in each module wouldn't help, because the decoding happens at the one place every request passes through. So the check belongs here, on the finished URL.

I'll build the URL before asking for the token, look at url.path() split on '/', and return ApiError::client if any segment is exactly "." or "..". Doing it first means a request that can't be sent never touches the session or triggers a refresh. It also means the error isn't a noResponse and carries no status. The match has to be exact: "..." and ids that merely contain dots are legitimate and must still be sent. Checking the whole path is fine, since the fixed route segments never consist of dots.

A test should loop over ".", ".." and "..." through serverApi::getChannels. The first two must fail with noResponse false, status 0, and nothing recorded by the fake server. "..." should be sent exactly once, to /api/servers/.../channels, and come back as an error with a real status because the id is unknown.